When payment summary PDFs are generated, some payees' summaries can have values cut off because they don't fit their boxes. Today the run only reports how many summaries were generated, so nobody learns that figures are truncated. The closing message should also name each payee whose summary has cut values, so they can be checked before lodging.

The batch class in this header tracks the names its summaries hold, how many it has committed, and the failure that stopped the run, if any. The caller in PdfOutputs builds one closing message from the committed count and, when the run stopped, the reason. Nothing carries per-payee warnings out of the run, so a truncated value in a box stays silent.

I will give the batch a list of lines, one per payee, appended through a small note method and read back by the caller. That keeps the batch as the single record of what the run has to say at the end, in the same way it holds the stopped result. The formatting stays with the caller, which probably goes through a CutValuesMessage helper from CNewPDF. The caller then adds the cut-values text after the count, or after the count-plus-reason, only when the list is non-empty. Whatever draws the boxes still needs a look so it calls the note once per affected payee and not once per field. A test should check three things: a clean run says only the count, a run with cut values lists each such payee, and a stopped run keeps its reason while still listing those payees.